When an icon library holds more icons than the list's columns and rows can show, the sideways scroll bar covers the bottom row. The list should always show the set number of whole rows, with the scroll bar below them and no row cut off or hidden. This should hold however many icons the file has and whatever size the widget had before.

Right now Resize sets the width to ColumnWidth() * xIcons_ + 2. The height is ItemHeight() * yIcons_ + 3, and it only gets room for horizontalScrollBar()'s size hint when the widget is growing wider than its current width. So the result depends on the old size. If the list is already wide enough, or shrinks, the height leaves no room for the bar. The scroll bar policy is also left at its default, so the bar comes and goes with the content. That changes the viewport and the row layout, and the last row ends up behind the bar. The hard-coded 2 and 3 also assume a fixed frame.

I'll set the horizontal bar to ScrollBarAlwaysOn so the rows are always laid out for the space beside it. Then Resize can work without conditions: width is columns plus 2 * frameWidth(), and height is rows plus that frame, plus one spare pixel, plus the bar's size hint. The list only lays out a row where it has a pixel to spare. The header comment on XIcons/YIcons should say this. The test needs to check the exact width and height formulas. It should also load a library of about fifty icons into a 3 x 3 grid and check that caching pulls only the visible icons at first and more after scrolling to the last item.